When an application's JVM shutdown hook destroys a reader, disconnects it, or removes a reader-event listener, the bridge can hang. A reader-library thread may be stopped inside a Java listener, and ending the reader waits for it. Exit should complete instead.

Today the registry checks a module for reader-event listeners only when `m_exiting` is set, and only in `retire`. `UnpinReaderModule` deletes a destroyed module on its last unpin without that check. But the JVM starts all hooks at once, so an application hook can call `Destroy` before the bridge's hook has run and before process exit. Once the JVM ends it can stop a reader-library thread inside a listener for good, and deleting the reader would then wait for that thread. So I widen the condition to "process or JVM ending" and put it in one helper, `leftToReaderLibrary`. It runs under `m_listMutex` and I call it from both `retire` and `UnpinReaderModule`.

`DisConnect` and `DelKrnEventHandler` wait the same way, so the module answers 0 there and keeps its listener count. `Destroy` calls `jvmEnding()` first so that the bridge learns the JVM is ending before it takes any lock. A test should destroy a listening reader from a hook and check that exit doesn't hang.